When a reward level is completed on the town map, a flier sprite appears and flies to its town, but its sparkle overlay keeps a fixed orientation. The flier should start at the selected level's position, and its sparkles should turn to face the direction it is flying toward the town. This makes the effect read as motion toward the target, not as a static decoration travelling across the map.

The existing test only checks that one new sprite appears after the map updates for half a second, and that it goes away after two more sprite updates. It checks nothing about where the flier starts or how its overlay is drawn. In the scenario, the selected level sits at 360,215 and the town at 520,515. I want the flier's AI to hold an angle in degrees, computed once from the start and end points by a shared helper. The test can then call that same helper instead of hard-coding a number, which avoids atan2 rounding and sign-convention mismatches. The angle then has to reach the overlay. When drawing, the flier should find the timeline named "Sparkles" in the rewards flier overlay set from the rules and set that timeline's initial rotation to the stored angle.

That plan needs the AI class, which the test reaches by class info through FindAI; the angle helper; and the rotation being applied during PostDraw. The test should pin down four things. The flier's position must equal the level's coordinates exactly. The AI's angle must match the helper's result for these coordinates. After PostDraw onto a 1024 by 768, 32-bit canvas, the injected Sparkles timeline must carry that angle as its initial rotation. And the existing removal count must still hold. I add the Sparkles timeline to the option set in the test so it does not depend on asset data.